The fill routine caps only the number of copies it makes, not the size of what it copies. A fill whose value is itself a large fill (a fill of fills) can still grow one value until memory runs out. Fill should refuse any result whose total element count, nested elements included, goes past the shared bound on value size.

Today fill_routine reads the count and refuses it only when it exceeds a file-local max_fill_size of 1 << 20. It then adds count copies of v. Because v can be an array or map, the real size of the result is count times the elements inside v, and nesting fills multiplies that product with no limit. I'll drop the local constant and use zyn_max_value_elements instead. That shared bound is now also the size limit for other values, just as replace checks text against zyn_max_text_size. I count v with zyn_lib_element_count, which counts a scalar as 1 and stops counting at the limit, so a huge v costs no more to measure than the bound itself.

I do the multiply in long long, so the product cannot overflow int. The check applies only when count > 0; a zero or negative count builds an empty array, as before. Since a scalar counts as 1, the limit for plain values stays the same as before. Tests should cover four cases: a scalar fill exactly at the bound is accepted; one element over it answers bad arguments; a fill of a fill whose product exceeds the bound is refused even though each count alone is small; a negative count still gives an empty array.